The unit tests for the INI document overlap with the settings-file tests. They walk the sections while removing some, and they check that bad section and key names are refused, even though the settings file already exercises these paths through real use. The duplication makes the suite slower to read and more brittle when the document's internals shift. I want the INI document tests limited to reading and byte-for-byte write-back, with removal during enumeration covered through the settings file. The file header should say where that coverage lives.

The INI document test file currently has a test, RemovingDuringAnEnumerationVisitsEveryRemainingSection. It builds a document with duplicate and case-differing "Setting" sections, removes them by name while iterating doc.Sections(), and also removes a later "C" from inside the loop. It then checks the visit order, the resulting text, and that the exact-case name is removed before the other-case one. ValuesReadBackAsTheyWereWrittenAndBadNamesAreRefused mixes two concerns: values round-tripping, and a loop expecting std::invalid_argument from Sections().Add and keys.Add for names with brackets, leading or trailing spaces, newlines, equals signs and semicolons.

Removal during enumeration is exactly what the settings save does when it drops old "Setting N" sections and writes new ones. So I would rather pin it through the settings file, where a regression would actually matter, than through a synthetic case. I am dropping the enumeration test and updating the header comment so the next reader knows the coverage moved rather than vanished. The settings test that now writes every field, reads it back, and checks that the file ends with the expected options and setting blocks is the natural home for it. I still need to confirm that some settings test really removes sections mid-walk, including the duplicate-name and case cases.

For the second test I am keeping the value round-trip and renaming it ValuesReadBackAsTheyWereWritten, since it no longer asserts anything about names. The bad-name throws go, and so does the final comparison of doc.Text() against again.Text(). That comparison only guarded that the refused adds left the document untouched, so without the refusals it has nothing to check. Without any EXPECT_THROW the <stdexcept> include is unused, so it goes too. Whether name validation is asserted anywhere else still needs a look. If it isn't, that is a gap I am accepting deliberately, not by accident.

What should remain pinned here: parsing, preserving untouched lines exactly, placing new sections and keys after the others or before a named one, and values including quotes, leading and trailing whitespace, and non-ASCII bytes reading back unchanged.